Adding a list of many items, or rebuilding a tab, sets the wait cursor again for every node shown. Each cursor change is a round trip to the window system, so large lists are slowed for nothing. The cursor should go up once per busy section and come back afterwards.

Today, once AdjustBusy has a wait cursor, it calls desktop_->SetCursor(wait_cursor_) every time it gets that far. It keeps only the first previous cursor, guarded by cursor_saved_. A rebuild raises the depth once per node, so every raise costs a round trip. I will make the first raise set the wait cursor and save what it replaced, and make later raises return early while cursor_saved_ is set. Restoring as the depth returns to 0 should stay as it is, but that still needs a look. A wait cursor the desktop cannot load still leaves the current cursor alone.

The guard alone is not enough. AddItemList handles each line separately, and the depth probably drops to 0 between lines, so the cursor would go up and down once per line. I will hold the depth raised for the whole list. The existing max_busy expectation in the AddItemList test then rises from 1 to 2. A new test should add 50 lines and check that the cursor is set exactly twice: once up and once back. It should then check that two tab switches cost four sets and that the I-beam cursor comes back afterwards.